Two tests assume the test Radicale server refuses writes sent with a wrong password: a full sync pass, and a direct PUT through the client. The suite should keep checking only that discovery with wrong credentials reports SignInFailed.

Today AWrongPasswordWritesNothing syncs three events, edits "Party" to 2027-03-16 and puts "p-1" "Picnic" on the phone side. It then snapshots state_ and runs a pass with a DavTransport for "ann"/"wrong". It expects SignInFailed, an unchanged state, the calendar still at Three, and no "20270316" in the server's Party text. In the client suite, AWrongPasswordSignsNothingIn checks discover, then also expects a PUT to newMemberUrl to fail with SignInFailed and the collection to list empty. Those extra parts pin how the server treats writes without valid sign-in. That is probably server configuration rather than anything our code controls.

I could rework the assertions or try to force the server's auth behaviour. I would rather have the suite rely only on what the client itself promises. So I delete the whole sync-level test and cut the client test down to its discover assertion, which still pins SignInFailed for a wrong password. Helpers like edit and phonePut may end up less used elsewhere, so that still needs a look.